Some of our test code builds strings by adding a string literal to a temporary std::string, for example the parameter names in the Oracle7 pieces test. This form is flagged in our builds. The flagged spots should be rewritten so the build is clean. The names the tests produce must stay exactly the same.

In Oracle7PiecesWithTheFourWarnings, the loops over k.inParams and k.outParams name each parameter with "I" + std::to_string(i) and "O" + std::to_string(i). The result is correct, but a literal plus a temporary inside a loop is probably what our concatenation check complains about. The same form appears in the AtMostTenHomes client test, and the chunk list in TypesDescriptorFree uses a similar ternary-literal-plus-string form. I will build each value explicitly, using std::string("I").append(...) for the names. In the descriptor dump I will append the comma only when i is nonzero, then append the number. That is clearer than a conditional empty literal.

The produced strings must not change: I0, I1, …, O0, …, KEY_n, Hn, and the comma-separated chunk list with no leading comma. The one assertion shown in AtMostTenHomes checks only that ten homes remain, not the names. The "value " + std::to_string(i) passed to BlobOf in the same loop has the same shape, and whether it also trips the check still needs a look.